The source in this area doesn't follow the project's formatting style. Some switch cases put the case label and its statement on one line, and some conditions run past the column limit. The wanted result is code that matches the formatter's output and has no change in behaviour, so that formatting checks pass and future diffs show only real edits.

In FormatOfBits, each case label shares a line with its return, its throw of EInvalidGraphic(SInvalidPixelFormat), or its call to Invalid(). In TBitmap::LoadFromStream, the check that compares the three colour masks against 0x00FF0000, 0x0000FF00 and 0x000000FF sits on one over-long line. The same patterns show up elsewhere in the project, such as BitsOf, the format Convert switch and some test tables. So the real cause is probably that the tree has drifted from the formatter configuration, not a local lapse. I'll apply the formatter's layout rather than hand-tune only these spots. That means each statement goes on its own line under its case label, and the long mask condition breaks after the second ||, with the continuation aligned inside the if.

This is purely whitespace. No case values, return values, mask constants or branch order change, and the behaviour of the 16-bit case and the default case stays exactly as it is. Existing tests should pass unchanged. A useful check is that compiling both versions gives the same behaviour and that a formatter dry run now reports nothing for these files.